Terminal output converted with the new ANSI option should show bold and italic text in the matching form of the chosen face. For Courier, that means Courier Bold or Courier Oblique, not the plain font. Today the rule that turns a face and its bold/italic flags into a font code is private to the code that reads the settings file. The drawing code cannot reach it, so it cannot pick the styled variant for a run. The rule should be available to the rest of the converter, so every part picks variants the same way, including the oblique ordering that Courier and Helvetica use.

Right now FontTypeOf sits in the anonymous namespace of the settings reader, next to FontSizeOf. It maps a face index to a base code: 0 Gothic, 1 Mincho, 2 Courier, 3 Helvetica, and anything else Times. It then adds an offset for the style. Bold is 1 for every face. Italic and bold-italic are 2 and 3 for most faces, but 3 and 2 for Courier and Helvetica, which use oblique order. Styled drawing now needs this mapping. For each run I want the code for the document's face, with bold or italic forced on when the run asks for it. I get the face back from the stored code as S.FontType / 4, which probably relies on each face's four codes being consecutive, since the function builds them as Base plus an offset of 0 to 3.

I could rewrite the mapping inside the conversion code, but the swapped italic order is easy to get wrong in a second copy. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the settings header next to TConvertSettings. The declaration's comment names the five faces. The header probably already knows TPDFFontType through the FontType field, but I should check that. FontSizeOf stays private.

A test should check all four style combinations for every face, especially Courier and Helvetica, where italic alone must map to offset 3 and bold-italic to offset 2. It should also check that an out-of-range index falls back to Times. Another check: when the run's style adds nothing beyond the settings, FontTypeOf(S.FontType / 4, S.FontBold, S.FontItalic) should give back S.FontType. The styled drawing code depends on that to reuse the document's main font entry instead of registering a duplicate.